The decoder fuzz target checks the per-pulse and bulk paths against the model, but not the bulk path when a pass over the search runs before each piece, as the scan core does. That way of running goes unchecked today. It should be covered too, so that divergences in it are caught.

Today the fuzz target feeds the decoder from a chosen start state, classifier and pulses. It requires that bulk_decode, fed in pieces, equals the expected outcome exactly, and the same holds for the per-pulse path. The scan core, though, runs a pass over the search before each piece. That pass probably changes internal counters while the decoder is searching, so an exact equality would fail even when the names, the pulses they are reported at, and the other fields all match.

I plan to call bulk_decode a second time with a flag that turns the pass on. I will compare with a looser check, same_outcome, that lets the searching counts differ and nothing else. Loosening the existing exact check is the wrong move, because the plain bulk path should stay strict. The helper's new parameter and same_outcome still need writing in support. The header comment should also describe the new path and the counts that are exempt.